The server accepts only client-protocol connections, on its plain and TLS ports. It should also serve a web page over HTTP and HTTPS on their own configurable ports, with a way for a web connection to be upgraded. Those connections need to be tracked and shut down the same way client connections are.

At the moment the network's impl keeps a map from client_connection* to shared_ptr<client_connection>. forget takes a client_connection*, and stop presumably walks that map calling shutdown(), which client_connection declares as a plain member that any thread may call. HTTP sessions will live in the same registry so that stop, max_connections and the "last connection went" condition cover them too. That means the map, forget and the new upgrade path need a common base type rather than a second map for each kind of connection.

So I make client_connection derive from a small served_connection interface with a virtual shutdown, and mark it final. It keeps enable_shared_from_this<client_connection>, so its own shared_from_this calls still give the concrete type, and the shared_ptr upcasts cleanly into the map. The comment on shutdown still applies and stays. Whatever spot in stop calls shutdown through the map needs a check that it now goes through the base. Tests should show that stopping the server ends client and HTTP connections alike, and that forget removes the right entry whatever the kind.